The external type a value is bound as comes from its own switch in the parameter-binding code, apart from the value-type table that defines use. The two mappings can drift apart without anyone noticing. Binds should come from that same table and agree with defines, except for 4-byte-length binary, which must keep each array row's own length.

Today db_ParamLayout asks a local BindExtType switch for the OCI external type, with its own kNoExtType sentinel and its own Unicode check for the wide types. Meanwhile ExtTypeByValueType, in the type-map code, answers the same question for defines. The only real difference between the two is VT_VARBIN4: it is defined as SQLT_LBI but must be bound as SQLT_LVB, so that in an array bind each element carries its 4-byte prefix and therefore its own length. Everything else is duplicated.

I will add a bind column to ExtTypeRow and expose it through db_ValueTypeToBindExt, with -9999 where there is no row, just like db_ValueTypeToExt. Splitting the table into a separate bind table would bring back the drift I am trying to remove. Both lookups should share one row finder, so the rule that wide types are missing in the ANSI build lives in one place. The binding code then compares against kNoType and no longer needs variant.h. Tests should check VT_VARBIN4 → SQLT_LVB, VT_WCHAR varying with the build, VT_TIME and 0 giving no type, and that every other row has equal define and bind types.